Printing a report overrides the paper and orientation the user picks in the print dialog with A4, and it ignores the collation choice for multiple copies. Reports should open the dialog with A4, turned to match the page, as the first offer, while still honouring whatever the user changes. The responsibility report should also carry the accounting heading.

Right now PrintTextDocument lets the dialog run and only afterwards rewrites the device mode to A4 in the page's orientation with one copy, resets the DC, and has the control print the copies itself. Whatever sheet the user chose is thrown away, and the collation setting never reaches the printer. The fix belongs in the shared routine: it should preset A4 and the orientation in the dialog's defaults, then print once and leave copies and collation to the printer. Because the routine will take an extra argument saying which sheet to offer, every caller has to pass one. CViewTxPrint::OnFilePrint shows a report laid out for A4, so it passes sheetA4AsPage, while editing-style views keep the sheet the user chooses.

In CViewTxPrintResp::FillReport I fetch the data connection once, call FillAccountingHeading with it, then hand the same connection to CRespReportFiller. I still need to check that the heading lands where other reports put theirs. Tests should pin down that the defaults query never asks for a DC, and that the chosen pages are sent exactly once even when several copies are requested.